The map offers no way to tell how many objects are waiting for garbage collection, so the statistics display says nothing about map GC load. The map should report that count as a line of text, and tests should pin this and related destruction behaviour.

Today CMap keeps objects it will collect in m_vecMarkedForGC, and CollectGC runs a step over them and then clears the vector. Nothing reports the vector's size. The project already has YOK::StatsSender, which pulls text through OnGetStatistics. So I make CMap derive from it, built with argument 0, and override OnGetStatistics. I prefer this to a plain getter, because the statistics code already knows how to ask senders for text. The override writes "Map objects for GC: %d\n" with the count. It takes the map Lock, because the vector is changed under that lock during marking and collection. It returns early on a null buffer or a zero size, and snprintf truncates anything that does not fit.

For tests, I extend AMarkedObjectDiesInTheFourthCollection. After the final collection, the text must read exactly "Map objects for GC: 0\n", which shows the count drops to zero once CollectGC clears the vector. I also add a test for an object flagged gofKeepRender that is destroyed at (100, 100, 0). It checks that exactly one call to the keepRenderObject hook has notAnimated and flag both true and the right position. The test then resets the hook to nullptr so later tests are not affected.